Storing parsed fields into a tag record only answers yes or no, where no means the track does not fit. Genre names should be resolved consistently across a whole batch, and callers need a richer outcome. Existing behaviour for hostile, very long texts must hold.

Today storeFields(fields, record) returns a bool that is false only when the track number does not fit in a byte, and then nothing is stored. The record keeps its genre in a form tied to a genre list, so a parsed genre name probably needs something that lives for the whole batch to resolve it. I give storeFields a BatchGenres argument owned by the caller. I also replace the bool with a Stored result, so "track out of range" is one outcome among several rather than the only failure. A second bool would not fit, because callers need to tell outcomes apart. The retag helpers create one BatchGenres per loop and treat anything except TrackOutOfRange as a fill. Their records are only composed again, never written.

In this test, the hostile long-texts case must create a BatchGenres and compare results exactly. A track of a hundred thousand digits must give TrackOutOfRange and leave the song name all zeros. "7" followed by a hundred thousand spaces must give Stored::Yes, with each text field cut to 30 characters. I should check whether any other tests of storeFields need the same update.